The debug-output test that sets the output to null checks nothing: it passes even if the null setting still prints. It should prove that a null output prints nothing and that the default output really goes to standard error. The debug-capture helper defined locally in this test file should come from shared test support so other tests can use it.

Today NullOutputPrintsNothing saves debug_output(), sets it to nullptr, calls debug_printf, and restores the old output. It has no assertion, so it would still pass if a null output fell through to stderr or printed somewhere else. I want the test to capture standard error over its whole body. It first prints "shown 1" through the default output, then prints "dropped 2" with the output set to null. The captured text must then be exactly "shown 1\n". Giving the two calls different numbers makes a leaked line easy to spot. The first call also pins down that the default output is stderr. Without it, an empty capture would prove nothing.

The file's own DebugCapture class, which swaps in an i4_ram_file_class and frees its buffer afterwards, moves into a shared support header next to a stderr capture. A using-declaration keeps the existing tests unchanged. I still need to check that the shared DebugCapture behaves the same as the local one: it saves and restores the previous output, frees the buffer, and returns the same text(). I also need to check that the stderr capture catches writes made by the debug layer and not only std::cerr.